The conformance tests that read external corpora, such as the Wycheproof ECDSA P1363 vectors here, quietly skip when their files are missing. A bad checkout or a wrong corpora directory can then pass unnoticed. Missing corpora should be handled one consistent way across all these tests, and it should not hide lost coverage.

Right now `EcdsaP256.WycheproofP1363Conformance` builds a path under `VANTREL_CORPORA_DIR`. If `std::filesystem::exists` is false, it calls `GTEST_SKIP` with its own message. The same check is copied across many tests: the JWS Wycheproof test, JSONTestSuite, the RFC 4648 vectors, and the gitleaks and detect-secrets corpora. Some of those check a directory with `is_directory` instead of a file. Each copy decides on its own what a missing corpus means, and a skip is easy to miss in test output.

I want one shared check in a testing header, called with the path and a short label such as "Wycheproof vectors". The missing-corpus policy then lives in one place and can probably be made strict without touching every test again. Writing a helper function in each file would repeat the drift I am removing.

The shared check has to do two things:
- accept both single files and directories;
- end the test early, so nothing goes on to parse a missing file.

Every other test that guards a corpus needs the same edit and include. A test should pin down that a missing path is reported with its label and path, not parsed.